"Up", "Down", "Right", "Left" and "Group Items" become very slow once the selection runs to thousands of items, for example a run of 20 000 siblings in a large imported folder. They should stay quick on large selections. The result must be exactly what moving the items one at a time gives: the same tree, the same saved bytes, the same selection, and focus left alone. Every node's stored row must match its real position, and one undo and one redo must restore each state. Large collections are common, and a wrong or half-undone move would corrupt the user's data.

As I understand the commands today, each one takes the reduced selection, picks an anchor from the first item and moves the items one by one. "Up" and "Right" anchor on the previous sibling, "Down" on the next sibling, and "Left" on the parent, walking the items in reverse. "Group Items" inserts an untitled group before the first item and appends each item to it. If there is no anchor, the items go to the first child of the top level. The code probably announces and renumbers per item, so the cost grows with both the selection size and the sibling count. That is the slowdown on large runs.

The fix I want is to place many nodes in one pass when the selection is larger than kItemsAnnouncedOneByOne, announced as a whole to listeners that hear every change, such as the undo history. The outline-level part gets its own test with a listener that records the about-to-place and placed events. In this restructure test file I want to check the commands end to end. The risk is that the bulk path differs subtly from the old behaviour, in order, landing place, row numbers or undo records.

I don't want hand-written expected shapes for hundreds of items. I'd rather keep the old behaviour as a reference inside the test: a small table of command, anchor function, attach mode and reverse flag, replayed with moveNode item by item. The same outline is then built twice, once moved with the reference and once with the real command, and the two are compared. That pins the bulk path to what users already get and stays readable. Comparing the output of writeOutline as well as shape catches fields that shape doesn't print.

The large outline needs enough items to cross the threshold and enough variety to hit the awkward cases. It has P with 200 children, one of which (p20) has children of its own, plus Q with 100 children, R, and 70 top-level items. The selections are a run at the start, middle and end of P, every third child, a run crossing from P into Q, and a selection that includes p20 and its children, so the reduced selection drops the nested ones. The last is the top-level items, where "Left" has no parent to anchor on. An ASSERT_GT on the reduced selection size guards against the test quietly taking the one-by-one path.

For each combination I check the shape, the bytes, the selected names and that focus stays on R. I put focus on a top-level item so undo and redo have no collapsed branch to open, which would otherwise change the bytes. I also check that every node's index() points back to itself through its parent, since the bulk placement renumbers rows itself. Then I run the command inside an UndoStepScope step and undo it once. It must restore the bytes taken before the command, and redo must restore the bytes taken after, with the indexes still true each time.

Alongside this, the benchmark should cover "Up", "Down", "Right", "Left" and "Group Items" on a 20 000-sibling run, both on the outline alone and through the main window. The existing selectSpreadLinks helper probably belongs in a shared header next to the new sibling-run selection, so the editing and undo benchmarks can both use it. The test needs the stream, undo history and bulk-change headers included.